The compile-time layout check for the notify-icon structure packs two unrelated facts into one assertion. When it fails, the build cannot say whether `cbSize` moved or the version 1 tip is no longer 64 bytes. Each fact should fail on its own.

Today one `static_assert` joins two conditions with `&&`. One says `cbSize` sits at offset 0 of `NOTIFYICONDATAA`. The other says that `NOTIFYICONDATAA_V1_SIZE` minus the offset of `szTip` is 64, which is the comment's claim that version 1 ends with its 64-byte tip. These guard different things: that the size field comes first, and that the v1 size we pass truly cuts off right after the tip. If either breaks, the compiler reports only that the combined expression is false. I also want every check on a line of readable length, as in the line splits being made elsewhere.

I split the assertion into one `static_assert` per condition and keep the message-less form the file already uses just above. What each one checks stays the same. I leave the conditional block of offset checks above alone. There is no runtime test: the proof is that the code still compiles in every configuration the preprocessor guard selects.